The image recognizers and their tests don't follow the project's formatting style. Several lines run past the column limit. A long constructor initializer list is packed onto one line. Some lambdas and conditional expressions are hard to scan, and trailing comments are padded with uneven runs of spaces. I want these files brought into line with the formatter's rules so that a formatting check passes and later edits produce clean, reviewable diffs. The recognizers must behave exactly as they do today: no logic, bounds or results may change.

The code still follows an older, wider layout. FollowWindow's constructor lists m_fs, m_drive, m_sector, m_ss and m_data on a single line. The bound check in holds is one long chain of three conditions. The take lambda in GetPngSize puts a ternary choosing between a QByteArray built from win.at(from) and an empty QByteArray across hanging continuation lines. The std::max call that sets size in GetBmpSize goes past the limit. The space lambda in GetPgmSize is written as a one-liner that is too long. Nothing here is wrong in behaviour; it simply does not match what the formatter now produces, so any touch to these functions drags in unrelated whitespace churn.

I want to run the formatter over the file rather than rewrap lines by hand, so that the result is exactly what a later formatter run would produce. The alternative would be to loosen the formatter settings to fit the existing code, but that would leave the wider style in place everywhere else. The formatter puts each initializer on its own line with a leading comma, keeps the final m_data(size_t(sectors) * m_ss) last, and breaks the space lambda body onto its own line. It breaks the assignments in take and in GetBmpSize after the equals sign.

The things to watch are purely semantic. Breaking holds after the second && must keep the three conditions joined by && in the same order. That keeps short-circuiting intact, so offset - m_base is only computed once offset >= m_base holds. The ternary in take must still pick the empty QByteArray when the window does not hold the bytes. The companion test file gets the same treatment, with parameter lists rewrapped and trailing comments given a single space before the slashes, and the JPEG recognizer has its trailing comments respaced. Other sources probably need a formatter pass too, which I still need to check.

No new test is needed, since behaviour is unchanged. The existing image-recognition tests for the PNG, BMP, PSD and other cases should keep passing exactly as they do now. Running the formatter in check mode over these files should report nothing left to change.